Graphs drawn for a closure run quickly become unreadable. A closure tends toward a complete graph and puts the semiring's one on every diagonal cell, so the picture fills with self-loops that only say "a node reaches itself". Edge labels also end up hidden under nodes that happen to sit near the middle of an edge. The pictures should leave out loops that hold the one and did not change in this step. The user should be able to turn those loops back on with the check box "Show loops that hold the one". The user should also be able to show only the initial graph's edges plus what the step changed. Labels should stay clear of unrelated nodes.

Today m_graph_from_matrix makes an edge for every cell that is not the semiring's zero, and marks the edge changed when m_matrix_cell_changed says it differs from the previous matrix. Nothing else is skipped. On a closure of a road map every pair of nodes gets an edge, and every diagonal cell holds the one, so each node carries a loop labelled with the one. The force layout only repels nodes from each other and pulls along edges. A third node can therefore settle right at an edge's midpoint, which is where that edge's label goes.

For the edge choice I'll pass in a filter instead of adding more bare parameters. One field controls whether one-valued loops are kept. The other optionally points to the initial matrix: when it is set, only that matrix's non-zero cells and the cells that changed are kept. The default leaves everything in, which keeps the old meaning. The window and drawings start from a readable preset that drops the unchanged one-loops. I need the semiring's one alongside its zero, and it must be released like the zero.

The edge cases need care. A loop that has just become the one is news, because it marks a cycle found or the identity added, so it stays even when one-loops are hidden. That is why I compute changed once, before filtering, and reuse it for edge.changed. I'll read the initial matrix's cells with the current matrix's semiring, since a run uses one semiring throughout. I'll also guard the initial matrix's size, so an index past its bounds counts as no initial edge rather than reading out of range.

For labels, I'll add a pass to the force loop. For each non-loop edge it checks every other node's distance to the edge's midpoint. If that distance is under a fraction of the ideal length (0.6), the node is pushed away with a repulsion of the same form as the node-to-node one. The two ends of the edge are each pulled back by half that push, so the net force stays balanced and the layout doesn't drift. I'll clamp the distance to avoid dividing by zero. The alternative of moving labels off the midpoint would ripple into the drawing code. Keeping nodes away from midpoints fits the existing layout model better.

Everything that calls m_graph_from_matrix has to pass a filter, and the graph window needs the check box plus a way to set the initial matrix. The window test that expected self-loops by default should now expect them only after the check box is ticked. A parameterised model test on a small shortest-distance run should check both settings of each field. It should confirm that the default drops node 1's one-loop but keeps node 2's loop of 2 and node 3's newly-one loop. With the initial matrix set, it should confirm that edges found in an earlier step and unchanged now disappear. A window test on ring road maps should check that label boxes do not overlap.